The range check and signed conversion for a parsed integer token are written out separately in several places: the byte-at-a-time scanner, the chunk scanner, and the token-conversion routines. One spelling uses a different form. All paths must apply exactly the same rule, so write it once and share it.

Today every other path repeats the test `magnitude > kMinMagnitude - 1 + negative` and the branchless negation `(magnitude ^ flip) + negative`, each copy carrying its own comment. The byte machine's finishToken uses a different form: it picks a limit with a ternary and negates through int64_t. It gives the same answer, but it is a separate statement of the rule that could drift from the others. I want one pair of inline helpers in the shared header's anonymous namespace: beyondRange for the limit and signedValue for the value. Every caller then uses them, including the byte machine, which loses its ternary and its 64-bit negation.

I keep the bitwise form over the ternary because the sign of the input is unpredictable and a branch would mispredict. The edge cases are the boundaries. A negative magnitude of exactly kMinMagnitude must pass and wrap to INT32_MIN. A positive magnitude of kMinMagnitude must fail. Tests should pin both on every path, plus zero and "-0".